A full-screen window on an X11 desktop without a window manager comes out wrong. Nobody carries out the full-screen request, so the window keeps the size it was created with while SDL draws for the desktop's size. The window should cover the whole desktop from the start, without fixing itself up on each frame.

Right now the full-screen fix happens late, inside PresentPixels. When the window is full screen, it compares sizes and corrects the window, probably through plat::SetNativeWindowArea, which calls XMoveResizeWindow and XSync directly on the X11 window. That means every present can do a check and maybe a native resize. It also ties the fix to X11 and to SDL_SysWMinfo. I would rather set the geometry once, at the places where full screen is asked for: CreateWindow and SetWindowFullscreen.

A small DesktopBounds helper reads SDL_GetDisplayBounds for display 0. If that fails, it falls back to GetDesktopMode. CreateWindow then makes the window at that place and size, and SetWindowFullscreen first calls SDL_SetWindowPosition and SDL_SetWindowSize with the same values. Once the PresentPixels block is gone, the native setter has no caller, so I remove it and its declaration. The caption is probably part of the concern too: a captioned window could still be offset, so this needs a look. A test should pin down that a full-screen window, with and without a window manager, ends up at the display bounds.